gainflux treats quiet material as a reason to add a note on fading. The quiet test data in this suite is meant to produce no notes from any program, but its peak is probably too low for that now. The data should stay free of overload and keep clarifon's gate quiet. It should also peak above gainflux's muting level, so each file's expected output stays clean.

Today `Quiet` builds a repeating ramp with forty steps: `(I + Seed) % 40` times 10, minus 200, so it peaks at roughly 200 either way. The first `kQuietOpening` frames are divided by 8 so that clarifon finds a silence level below the peak. In the `LongRun` test, `Tiny` writes 170 samples of ±1 and then a pair at ±(I % 1000 + 10), so the quietest files peak at only 10. Both are probably below the level at which gainflux decides a signal is muted, and its fading note would then appear where the tests expect none. I could loosen the tests to ignore that note, but that would hide real output. Making the data loud enough keeps the "no notes" promise exact. So I scale the ramp fourfold, to 40 per step, minus 800, and raise the `Tiny` pair to I % 1000 + 400.

The limits still hold. The largest `Tiny` value is 1399 and the ramp stays within ±800, both far from 16-bit overload. The opening still runs at an eighth of the level, so clarifon's gate keeps a silence level well below the peak. The two samples still tell files apart exactly as before. The `Quiet` helpers in the related test files need the same raise, and their comments should say why. Tests should check that gainflux writes neither an overload nor a fading note for this data.